Today a plate-fin set-up clears the earlier run's files before it knows whether the new run can go ahead at all. If the run folder cannot be written, or the program cannot be launched in the chosen mode, the user's previous results are already gone and the run still fails. All of this should be checked up front, and the earlier files should stay in place when the run would be refused.

Right now `RGDXSize` does every pre-run check inline: it reads the install folder, checks `IsRGDXAvail`, and builds the run folder and deck path. It also reads a plate-fin version it never needs. `PLFXInitialize` checks only `IsRGDXAvail` before `hxrgdx_delete_previous_RGDX_files`, and it checks the card database only after deletion. That means a run folder without write access, an unlaunchable program, or a missing card database is found only after the old files have been removed. I want a single `hxrgdx_run_ready(program, launch_mode, deck_file)` on `CSizeEquip`. It checks the install folder, availability and run and deck paths, then tests the folder with `is_directory` plus `access(W_OK|X_OK)`, and it plans the launch through a new `hxrgdx_plan_launch`. `RGDXSize` calls it first and then uses the same planner for the real start. `PLFXInitialize` works out the launch mode from its flag and calls it before anything is deleted, and it moves the card-database check up before deletion too.

Sharing the planner between the readiness check and the launch stops the two from drifting apart. I am also lifting the errors/deck/output/folder link building out of `hxrgdx_ErrWarnFileExists` into `hxrgdx_add_file_links`, driven by an `RgdxFileLinks` table, so other programs can reuse it. Passing `only_with_errors_file` keeps today's behaviour of adding nothing when the errors file is absent. Tests should show that an unwritable run folder or a missing card database leaves the previous files untouched and prints the run's notice. They should also show that the links are added only when the errors file exists.